While the device is lost or refuses a reset, the reset loop waits by calling SDL's delay directly. That bypasses the project's own clock and sleep layer, which the rest of the platform code now goes through. The wait should use that shared sleep facility, so timing stays consistent and there is one place that owns sleeping.

reset_device loops until the device accepts a reset. While test_cooperative_level reports neither DEVICE_OK nor DEVICEERR_DEVICENOTRESET, it waits 50 ms with SDL_Delay, pumps events and polls again. If reset itself fails, it waits the same way before trying again. The wait is the only direct SDL timing call in this path. The rest of the platform is moving its timing behind platform/clock.h: init_platform now starts the platform clock, and the frame pacer talks to the window through it. I include that header and replace both delays with sleep_seconds(0.05). It is the same 50 ms, given in seconds as the clock layer expects.

I keep the loop structure, the event pumping and the break on a successful reset. Only the means of sleeping changes. I should confirm that sleep_seconds does not depend on state that start_platform_clock sets up, because a reset could probably happen very early. A test could drive a device that stays lost for a few polls. It would check that reset_device still returns once the device is ready, and that events are pumped between attempts. The window tests already exercise a device reset after vsync is turned off, and that path should keep logging the reset.